Turning live spelling off in the spelling options today switches underlining off on the shared web profile, so it hits every editing surface on that profile. Switching it back on leaves words unmarked until a separate recheck is requested. The switch should act on one editor only and show the underlines again at once when turned back on. The document must stay untouched: no added attribute, no lost spellcheck setting of its own, and no dirty flag.

At present SpellingProfile::setEnabled sets spell checking on the QWebEngineProfile, so every surface on the profile goes dark together. Chromium also does not rescan text already on the page when checking comes back, which is why HtmlEditor::recheckSpelling exists and why TEditorSpelling::ApplyLiveOptions has to remember the previous state and call it. I want the switch to belong to the editor instead. HtmlEditor::setSpellChecking will store the flag, pass it to the page script's "start" call on onReady, and call a "setSpellChecking" function when the page is ready. The profile then just enables checking once, when the dictionary is found, and setEnabled, isEnabled and recheckSpelling all go away. ApplyLiveOptions shrinks to forwarding both options to the editor. The easy approach of toggling the spellcheck attribute on the html element would leave a trace in the saved HTML and would overwrite a document's own setting. So the script has to switch underlining in a way that documentHtml never shows, and it must leave the existing attribute as it is.

The test should check that "Helo" loses its underline when the switch is off and gets it back when it is on, with no explicit recheck. documentHtml must not contain "spellcheck" in either state. A document loaded with html spellcheck="true" must still have that attribute after the switch goes off, and isDirty must stay false. The setup test that checked isEnabled on the profile needs that check removed.